Selection in the string tree looks wrong. Each cell is filled separately by the style, so the highlight breaks up at column and branch boundaries rather than reading as one band across the row. Filtered rows also lose their grey text when selected, because the selected colour overrides every row's own foreground. We want the selection drawn as a single rounded band over the whole row, and greyed rows kept grey on top of it. Plain text should still switch to the selection text colour.

Today the tree puts the focused and unfocused selection colours into the palette's Highlight, and the delegate passes the selected state straight to the style's CE_ItemViewItem. So each cell gets its own highlight fill. In PaintText, any selected row uses HighlightedText unconditionally, which overrides the ForegroundRole colour a filtered row sets. I'm having the tree paint one rounded fill across the row in drawRow, and making the palette's Highlight transparent so the style adds nothing. The delegate now also removes State_Selected before calling drawControl, so no per-cell fill or selected-state decoration from the style sits on top of the row shape. It then puts the bit back before PaintText so the text knows it is selected. Dropping the Highlight colour only in the palette would not be enough, because some styles draw selection their own way.

For the text colour, I compare the row's own colour with the plain Text colour. Only when they are equal does a selected row switch to HighlightedText. Any other colour, such as the grey for a filtered row, stays as it is. A row with no ForegroundRole falls back to plain, so it behaves the same as before. One edge case: the inline editor takes its palette from the tree, so it would inherit the transparent Highlight. The edit link therefore needs to copy Text, Base, Highlight and HighlightedText from the application palette. A test should check that a selected filtered row keeps its grey pen, that a selected plain row uses HighlightedText, and that the editor's Highlight is not transparent.